Background threads are named by calling pthread_setname_np directly in each place that spawns one. This ties every watcher to pthreads, and some threads get no name at all. Every background thread should carry a readable name, set through one shared, platform-neutral place.

Today start_git_watcher spawns a std::thread whose lambda first calls pthread_setname_np(pthread_self(), "git-watcher") and then runs run_git_watcher, and the thread is detached. The claude and port watchers follow the same pattern. The tab session has its own start_named_thread template that names the thread through native_handle. The diff loader, kill-all, heartbeat and update-check threads get no name. That gives several copies of pthread-specific code, and none of them would build on a platform without pthreads. I'll move all of this into one platform::start_named_thread(name, body) helper in platform/thread.h and have every spawn site call it.

In this file the lambda captures folders, status and repaint by move, and the thread sets its own name with pthread_setname_np. The try/catch on std::system_error stays as it is, so the helper needs to let that exception out when a thread can't be created. The tab session keeps its error-string wrapper, renamed to start_tab_thread so it no longer clashes with the helper. A test should check that a failure to spawn still turns into the "spawn git watcher" runtime_error.